The IPTC editor in the batch sheet throws away everything in a file's IPTC record that its pages do not show. That includes the record version, contacts, content locations, extra by-lines and the originating program. It also says nothing when a file cannot take the record, such as a PNG. The write question should read "Do you want to write IPTC data?" with OK and Cancel, and a failed write should report "Problem to save the file!". A file that names no originating program should get "Trelmo". Separately, the crop tool should open cleanly every time, even when the viewer has already registered the image view.

The editor builds its record only from the pages: RecordFromPages walks the fields and the keyword and supplemental-category lists and fills a fresh record. Writing that back replaces the file's record, so any dataset the pages never show is lost. This covers the version in dataset 0, a second by-line kept as a repeat, contacts, content locations and the originating program in 65. The fix belongs in the editor, which should take only the shown datasets and the two shown lists into the record read from the file. I will not try to widen the pages to cover every dataset. The library test for taking datasets already pins the merge rules. Here I want one end-to-end check that a real JPEG keeps all of those after an edit, and that the new caption still lands in 120.

The same test should cover the failure path. With two files selected, a JPEG and then a PNG, I type a caption and step, which asks and writes the JPEG. I type again on the PNG and press OK, which asks again and then must fail. The driver therefore queues three boxes after the sheet: two questions answered with OK, then the failure box, whose static text (control 0xFFFF) should be "Problem to save the file!". The PNG's bytes must match what they were before the run, so a failed write leaves no partial file.

The question box changes from Yes/No to OK/Cancel with a fixed text. The existing tests click IDYES, which would no longer exist. They need to click IDOK instead. One of them should also record the text and which of IDOK, IDCANCEL and IDYES exist, and expect exactly OK and Cancel. Encoding that as a small bitmask keeps the assertion to one line.

For the originating program, a file with no IPTC gets only a city typed on page 5. After writing, dataset 65 should hold "Trelmo" and dataset 90 "Lyon". The keep-test already checks the opposite case, where an existing "Camera app" must not be overwritten.

The crop page calls ViewRegisterClass every time it is initialised. Once the viewer has registered the class at start-up, that call probably fails or conflicts. The comment I am putting there says ViewCreate registers the class only when nobody has. So the page should just create the view. The test first asserts the class is already registered, which matches the viewer's start-up state. It then opens the crop tool twice. Each time it checks that page 0 has IDC_CR_X and a CBmpClass child, that cancelling returns 1, and that only one dialog was seen, so no error box came up ahead of the sheet. The test needs the view header for ViewIsClassRegistered.

The batch run entry point also takes an extra trailing argument now, probably the rewrite listener the editor gains. The two existing run calls in this file pass nullptr for it. I still need to check the other callers across the project. Typing into edits goes through a small TypeOver helper that selects all and sends WM_CHAR per character. That way the edit's change notifications fire as they would for a user, and the editor marks itself modified and asks the question.